Exporting and importing Arachne XML runs with no sign of progress and cannot be stopped once it starts, which is a problem for large data sets. Both directions should report how far they have got, one report per item written or read, against a known total. They should also let the caller cancel. A cancelled export must leave no output file, and a cancelled import must leave every table unchanged.

Today exportArachneXml and importArachneXml take only the data, the document and a file name, and run to the end. I plan to give each an optional progress callback that defaults to empty, so existing callers keep working. The callback receives done and total and returns whether to continue. Export can add up the record counts of the four staging tables before writing. Import can add up the counts of the four collections in the loaded document before reading. Each top-level item is one step: partners, roles and blocks inside an item are not counted. That keeps the total known in advance, so a percentage makes sense. Stopping probably works by the counter throwing Error when the callback returns false.

The existing guarantees make cancelling cheap. Export saves atomically at the end, and import builds into a scratch TVantrelData before commitTo, so a throw mid-way leaves nothing behind. The test should check that a sample with two projects, two entities, two persons and no expenses yields exactly six calls, ending at (6, 6). The empty expenses section must add no calls. It should also check that a stop on export writes no file, that a stop on import leaves dump() unchanged, and that a later full import still succeeds.